The start-up timing harness has its own low-level X11 code for two jobs. It reads back a strip of a window's pixels to see whether a viewer has drawn the expected picture. It also checks whether any window is still on screen before the next run starts. Other parts of the project already do the same work, so there are two versions that can drift apart, for example in how colours are decoded or which windows count. The harness should use the project's shared way of reading the screen and finding visible windows, so its results match the rest of the tooling.

Today `StripShown` calls `XGetImage` on the strip, walks every pixel with `XGetPixel`, and rebuilds a 0xRRGGBB value from the image's red, green and blue masks through the local `Component` helper, which relies on `std::countr_zero`. It compares each value against `picture.expected` and frees the image afterwards. A null image means the window is not yet that size or has gone, and that counts as "not shown". `WaitForEmptyScreen` loops on `AnyWindowShown`, which asks for the root's children with `XQueryTree` and reports true if any child is `IsViewable`.

Both jobs repeat work the project already does in shared code: reading an area of a window as packed colours, and listing the program windows that are viewable. Keeping a private copy of the mask decoding and the tree walk here means the harness can disagree with the rest of the tooling. `AnyWindowShown` in particular counts every viewable top-level child. The shared listing probably limits itself to program windows, and that is the question that matters when waiting for a viewer to leave.

So I'll have `StripShown` get the strip from `ReadArea` and treat an empty result as the old null-image case. Then I compare each strip row against the matching slice of `picture.expected` with `std::equal`. The row starts at `(strip.y + y) * picture.size.width + strip.x`, and the shown row starts at `y * strip.width`. The offsets should be `std::ptrdiff_t` so iterator arithmetic doesn't mix signed and unsigned. `WaitForEmptyScreen` waits until `ViewableProgramWindows` comes back empty, keeping the same deadline and error. With the decoding gone, `Component`, `AnyWindowShown`, and the `<X11/Xutil.h>` and `<bit>` includes are no longer needed.

A few points need checking. `ReadArea` must return exactly `width * height` values in row-major order and in the same 0xRRGGBB layout as `picture.expected`. Otherwise `std::equal` reads past the end or silently reports a mismatch. I need to confirm it returns an empty vector, rather than throwing, when the window is too small or destroyed, because the polling loop counts on "not yet" being a normal answer. I also need to confirm which windows `ViewableProgramWindows` counts. If it skips something the old walk treated as on-screen, the wait could end too early.

Tests should pin down a few cases. A strip that matches the expected picture is reported shown. A single differing pixel in any row is reported not shown. A strip read from a missing or undersized window is reported not shown without crashing. The empty-screen wait should return once the viewer's windows are gone and still throw "a window stays on the screen" if one lingers past the deadline.